A hyperlink target is only refused once it overflows the HLink record (8,224 bytes), with "HLink: record is too long". Excel itself accepts addresses of at most 2,079 characters. A longer link can therefore be written that Excel will not take. Targets over Excel's own limit should be refused with "string is too long", so every link written is one Excel accepts.

Today addHyperlink only fails when the serialised record passes the 8,224 bytes one record holds. A URL moniker costs 2 bytes a character, so a target of about 4,000 characters still passes, and that is far past the 2,079 characters Excel accepts. I could tighten the record-size check, but that measures the wrong thing. The limit is on the address length in characters, and it belongs next to the other Excel limits. The formula compiler is already moving its 255-character string limit into an ExcelLimits header, so I'll put the address limit there and check it before building the record, refusing with "string is too long". The record-size check probably stays as a backstop.

The test gets a new name to match. The target that must pass becomes "http://h/" plus 2,070 'a's, and I should check that this total does not exceed 2,079. The 4,109-character target must fail with the new message. The test must still show that a refused link is not stored (size stays 1) and that a null target is treated as empty.